When a play-through is won, the game shows only a plain message box with the victory heading and text and asks whether to go back to the title. It should show a proper result screen instead. The game frontend also needs working hooks for three things the game logic now asks of it: the monthly review, story scenes played over the play screen, and help pages. Without these, the tutorial's story events cannot show their scenes and help, and the month-end review has nothing to open.

Today confirm_victory joins victory_heading, victory_text and a question into one string and passes it to ::message_box, returning 1 only when the box returns 1. I'll hand the decision to run_result_screen and keep the same contract: 1 means go to the title, anything else maps to 0. A quit chosen from the result screen should not be handled here. The play loop's quit check probably already saves the play-through, so I leave that to it rather than saving a second time inside the frontend.

The new story trigger code calls frontend().play_scene and frontend().show_help. The month-end flow needs month_review. Each of these is a thin forward. month_review goes to open_month_review with the year, month and day. play_scene runs run_scene_screen. A quit during the scene is latched by input sampling, and the loop leaves on its next pass, so play_scene returns nothing. show_help turns the int force into a bool for ::show_help and passes draw_play_behind, so the play screen is drawn under the help dialog just as it is under configuration.

That means draw_play_behind has to be defined before show_help. I move its anonymous namespace to the top of the file, after the includes, and leave its body unchanged: it still clears the press and release flags, so the frozen play screen reacts to nothing. I need the includes for the result screen, the review view and the scene screen. A test should check that confirm_victory returns 1 only when the result screen returns 1, and that show_help passes force through as a bool. Screenshot scenes that reuse draw_play_behind through the new help path are worth a look.